Summary figures and rolling means are slow on long series. The percentile step runs a selection over every value for each requested percentile, then scans the remainder for the next value up. On hundreds of thousands of interval values, especially the spread-out, rising values a long series gives, that cost shows up every time a summary is computed. The interval walk behind these figures also does per-point work the summary and rolling means never use. I want the same percentile results, matching a full sort, and the same rows and totals, in noticeably less time on large inputs.

Today `Percentiles` loops over the requested ps. For each one it computes the type 7 position h, takes k as floor(h), and runs `std::nth_element` from `min(from, k)` to the end of the whole vector. It then uses `std::min_element` over everything after k to find the next value up, and interpolates. `from` only narrows the left edge, so each percentile still touches most of the n values twice. With six percentiles on a large vector, that is a dozen or so full passes. The summary and rolling-means paths also call `ComputeIntervalsOnce`, which keeps row minima and maxima the callers here probably don't read.

The percentile fix I want needs only one pass over all values. I'll take a sorted sample of up to 4096 evenly strided values. Around each pair of ranks k and k+1, the sample gives value bounds about five standard deviations of a sampled rank wide, plus a small margin. Bounds that meet are merged. A single pass counts, per window, how many values fall below it and copies those inside. Selection then runs on the small copies, with the count below as a rank offset. I'm not fully sorting because it is n log n. A per-percentile `nth_element` on copies of the whole vector would still be linear per percentile. The sample-then-window scheme is the usual Floyd–Rivest idea, and it keeps the heavy part to one branch-light scan.

The windows can't always be trusted, so the shortcut must be able to give up and return false. Then the existing narrowing selection on all values runs. It gives up when count is zero or more than 8, when the sample would be under 64 (n below 1024), or when a NaN sits at either end of the sorted sample or anywhere in the values. It also gives up when a rank pair doesn't land inside its window's counted range. Window edges at the sample's ends become minus or plus infinity, so the extreme percentiles 0 and 1 are always covered. I'll share the selection step between both paths as a small struct holding data, size, rank offset and the narrowing `from`. The next-up scan becomes a plain loop the compiler can vectorise. When k+1 would reach n, hi is lo, as today. n of zero still gives NaN for every output, now handled up front.

For the interval walk, the header describes `ComputeIntervalMeans` as giving the rows and total of `ComputeIntervalsOnce`. It leaves row min and max and their times at 0, and the total's min too, but keeps the total's max and its time. I'll switch both `ComputeSummary` overloads and both `ComputeRollingMeans` overloads to it. First I still need to check that `DailyFigures` and the summary fill never read row extremes or the total's min. If something does, that caller has to stay on the old walk.

The new walk leans on pieces elsewhere: a run-add on the cycle median, a fast path in `IntervalClock::At` for days of one offset, and a shared `FinishTable` that sums the total from the rows. Those changes are done, and this file only needs the call sites renamed.

Tests should pin down both halves. `PercentilesMatchAFullSort` needs a case large enough to take the windowed path. The case should be spread-out, rising values with some repeats mixed in, like 200003 values, checked against a full sort at 0, 0.5, 0.95, 0.98, 0.99 and 1. The one-walk test should require the means walk to give exactly equal row start, end, cycles, count, nonFinite, mean, sd, coverage and incomplete. It should also require an equal total mean, sd, max, maxTime and expected, an equal median cycle, and the same collected values.